The platform-layer test defines its own property_get and property_set, with the backing map, inside its own source file. That in-memory property store is needed by more than this one test, and keeping it private to this file means any other test has to copy it. It should live in one shared place that every test links against.

Right now this test file holds a std::map named store in its anonymous namespace, plus extern "C" definitions of property_get and property_set. property_get returns the stored value, or the default when the key is absent, or an empty string when the default is null. It copies at most PROPERTY_VALUE_MAX - 1 characters, terminates the result, and returns the length. property_set writes into the map and returns 0. Because these are strong C-linkage definitions, a second test that defines them too, or a shared helper linked next to this file, would collide with them.

I am moving the store and both functions into a separate property_store.cpp, with the same behaviour, and dropping them from this file along with the now-unused map include. The header comment should then point at that file. The build target for this test has to compile and link property_store.cpp; that still needs a look. The test's existing property checks should keep passing unchanged. That confirms the truncation, the default handling and the null default all behave as before.